Pages written or decoded by several workers at once can push the process past its 256 MB bitmap budget. Today a single huge or padded page can claim most of the budget, and concurrent writers each hold a full page picture. The process peak should stay under 256 MB, no one page should starve its neighbours, and writers should take turns for room rather than failing.

This header is BitmapBudget's public surface. It offers reserve, which fails at once when the bytes don't fit, and keepWithinBudget, which calls reserve and returns nullptr if there is no room. A worker that wraps a finished bitmap, such as the page writer holding a decoded page until it is encoded, gets refused instead of waiting its turn. The decode path kept its own private 20-second wait constant, and nothing capped how much one picture's decode could claim, the codec's working memory included. One giant page could therefore hold nearly all 256 MB.

I'm adding two things to the header. The first is a shared worker wait, kWorkerWaitSeconds, which the decoder now uses too. The second is kPictureLimit, half of kDefaultCapacity, which reserveDecode enforces. keepWithinBudget gains an optional waitSeconds. Off the main thread it goes through reserveWaiting, and the main thread always gets 0 so it is never blocked. Defaulting the parameter to 0 keeps existing callers unchanged. The new benchmarks should pin the concurrent-writer peak and release.